The benchmark that builds the fullest section root writes its big loc file into a language folder. It picks that folder by hard-coding "ENG" or "GER" from the first letter of the language. That breaks wherever the sample game names its language folders differently, for example in another letter case on a case-sensitive filesystem. The file should always land in the folder the sample really has.

Right now FullestSectionRoot builds the target folder as dir + "/Loc/" + (language[0] == 'e' ? "ENG" : "GER"). It then writes big.plain there with an std::ofstream. Only the first character of the language is checked, and the folder name is always uppercase. If the sample's folder on disk is "eng", "English" or anything else, the ofstream probably fails to open and writes nothing. The benchmark would then measure a section without the big file and give no error. Any third language would also fall through to "GER".

I'd rather not add more hard-coded spellings. Instead I'll join the language name itself onto the path and hand it to ResolvePath from nativepath.h. I expect that to find the real entry on disk whatever its case, though I need to check that it does. I also need to check that the language strings in the loop match the sample's folder names once case is ignored. A test should pin down that big.plain ends up inside the existing language folder under every language, including on case-sensitive systems.